The engine abstraction mixes two jobs today. It owns the live connection, and it also writes the SQL text for each statement. That text covers the row key, the way names are listed and sorted, how a value is compared with itself in an update, whether counting is slow, how many rows fit in one insert, and the create statements. As a result, anything that only needs SQL text has to hold an open engine. Adding an engine also means mixing statement text into connection code. The goal is to keep statement text apart from the live engine so each side can be read, reused and tested alone, with no change in what the customer table sends to the database.

The customer table builds every statement by asking the connection's engine for the engine-specific parts. It calls `cn_.engine()` in `listing` for `name_listing`, and in `beyond`, `rows_statement`, `key_of_statement` and `key_range_statement` for `row_key`. It asks `same_value` in `update`, and `counts_slowly` and `rows_per_insert` directly. None of these need a live database; they are pure text or constants. Yet they sit on `Engine`, the class that also opens the database and runs statements. The header comment calls `Engine` "everything that differs between database engines", and that is exactly why it is overloaded.

I want a separate `Dialect` that holds the SQL wording, and an `Engine` that holds only the live part. The connection hands out the dialect, so the customer table asks `cn_.dialect()` where it now asks `cn_.engine()`. The method names stay the same: `row_key`, `name_listing`, `same_value`, `counts_slowly` and `rows_per_insert`. That keeps the table's statements byte-for-byte as they are. An alternative the code suggests is to leave these on `Engine` and just make them const or static. But that still ties statement text to a class whose other methods need an open database. It also leaves `describe`, URL parsing and the `Listing` struct bundled into engine headers. Moving `Listing` next to the dialect fits, since `name_listing` returns it.

Other code moves along with this. `PgEngine::describe` and `sort_expression` go to the PostgreSQL dialect, and the libpq URL parsing goes to `Dialect`. `connect` then asks `PgDialect().name(url)` and `Dialect::server_settings(url)`. The channel constant moves to `PgDialect::kChannel`. For SQLite, `name`, `create_statements`, `begin_adding` and `rows_per_insert` leave the engine. The `th_like` function stays with the engine because it is registered per connection. `is_server_url`, `holds_password`, `password_refusal` and `check_values` leave `Engine` too, so their callers probably need a look. The connection needs a `dialect()` accessor, which I still have to add and wire to whichever engine `for_target` picks.

The edge cases are where the move could quietly change a statement. `server_settings` returns an optional, and `connect` must still refuse an unreadable URL. It treats a missing value as empty, matching the old `url_settings(url).isEmpty()` check. The Postgres name must keep the same rules: dbname falls back to user, host to hostaddr, and then to "localhost". Hosts pair with ports, a single port applies to all hosts, and the default port is 5432. `same_value` must keep its null-aware comparison in `update`, or concurrent-change detection breaks.

Tests should pin the generated SQL for both dialects without opening a database. That covers `row_key` in `beyond` with and without a sort, the min/max subqueries in `key_range_statement`, and `name_listing` for first and last name. They should also pin `rows_per_insert` (500 for SQLite) and `counts_slowly`. On the Postgres side, the described name for multi-host URLs and a single shared port, plus the unreadable-URL case, are worth fixing in tests.